The header describes the session record line as "the 42-character record line" and otherwise says nothing about its layout. Code that reads a line back, such as the display and date sorting, has to hard-code where each field sits, and nothing checks that those places agree with the session record's field widths or the total line length. I want the line layout stated once, derived from the source field widths, and checked when the code compiles.

Today MakeRecordLine is documented only as building a 42-character line from a session record and a name. Which fields it copies, in what order and at what offsets is left implicit. Any consumer that slices the line has to repeat those offsets by hand. If a session field width such as kSessionProduct or kSessionMinutes ever changes, those copies drift without any warning. The layout is simple: the name first, then the year ahead of month/day so that a plain string sort orders each name's lines by date, then product, kind, type, attempted, correct and minutes. Each field is as wide as its session counterpart.

I'll describe the layout with RecordField values, each built from the one before it by a small constexpr helper that starts a field right after the previous one. Widths come from kStudentName and the kSession* fields, so nothing is typed twice. A static_assert then ties the end of the last field to kRecordLineLength, which probably lives in the included presentation/ProgramState.h. That include is new here, and I need to check it creates no include cycle. Literal offsets would also work, but they would repeat the problem I'm fixing. Afterwards, MakeRecordLine and whatever parses lines should use these constants. A test should build a line and check each field's slice, and confirm that one name's lines sort by year and then month/day.